The voucher forms and the journal book each carry their own copy of how a line's account, tax class and descriptions are turned into text. These copies can drift apart. Both printouts should always render these texts identically, from a single definition.

Right now the forms code and the journal book report each define, inside an anonymous namespace, their own accountText, taxText and descriptions. The three bodies are identical. The account is blank when the code is empty, the code alone when the name is empty, and otherwise "code name". The tax class is "税" plus the number, or blank when there is none. The descriptions are tekiyou1 and tekiyou2, trimmed and joined by a full-width blank, or whichever one is non-empty. Nothing stops one copy from being edited and the other forgotten.

I plan to move one copy out of the anonymous namespace in the forms file and declare it in the forms header as formAccountText, formTaxText and formDescriptions. The form prefix keeps them clear of other free functions. The journal book already includes what it needs from the forms side, so it can call them and drop its own copies. A small test should pin down the edge cases: an empty code, an empty name, a missing tax class, and only one of the two descriptions being blank.